While the catalogue synchronisation runs, its status strip (text, progress bar, cancel button) sits in the same row as the header's buttons. On narrower windows it takes enough width to push the branch and counter switchers and the other controls out of the header, or to squeeze them until they are unusable. The synchronisation status should appear without displacing the header's buttons. The buttons should still fit at small widths. When there is very little room, the branch and counter names may be shortened further, and their full names should stay reachable as tooltips.

Right now the constructor builds a single QHBoxLayout, m_row, directly on the header. The sync frame m_syncBar is the first widget added to it, ahead of the sidebar toggle and the switchers. While a sync is visible, its label, progress bar and cancel button take horizontal space from the same budget as everything else. updateCompact only tries to fit the header by stepping through compaction levels 0 to 5. It drops the user name, then the captions, then shortens names to 18 and then 10 characters, and it probably has no way to account for a wide sync strip. That strip is why the switchers get pushed out.

My approach is to give the header a QVBoxLayout as its top-level layout. The existing margins and the no-constraint size policy move onto that column, with a small spacing between rows. m_row becomes a child layout in the column and keeps its scaled(6) spacing and all its buttons. The sync bar goes into the column below the row, so it takes vertical space only while it is shown, and it stays hidden otherwise. Inside the sync frame I add a trailing stretch, so the text, progress and cancel controls stay grouped on the left instead of spreading across the full width. I could instead squeeze the sync bar into the row with a fixed width or hide it at narrow widths. Both options still either compete with the switchers or hide useful status, so a separate slim row is cleaner.

Because the header grows by one row during sync, I still need to check that whatever hosts the header copes with its height changing. I also want to check that resizeEvent and updateCompact measure against the row's needs and not the whole column's. I also add one more compaction level, 6, which cuts branch and counter names to 6 characters for very narrow windows. The comment notes that the full names stay in the tooltips. I should confirm that the button tooltips really do carry the full value at every level.

Tests should cover three things. With sync visible, the switchers stay inside the header's width at the narrow widths the header has to support. Hiding the sync bar collapses the second row. At the narrowest width, names reach the 6-character limit while the tooltips keep the full text.